The enumerators of the `Control` enum still carry the old widget-style names: `ContactText3`, `AddonsCheck2`, `SPmissionOption`, `ClassnamesText` and the like. Many of them say nothing about what the control holds. "Classnames" actually holds notes, "Content" holds features, and "ContactText1" is the web address. The document's handlers have similar event-style names such as `Form_Load` and `mnuNew_Click`. Tests, the fuzzer and the handlers should refer to controls by what they mean, so the contract reads clearly. The window-facing names that scripts find controls by should stay separate and keep working.

In this fuzz harness, every control is named through the `Control` enum, and those names describe widget kinds. `kTextBoxes` lists `ArticleNameText`, `ContactText1` through `ContactText5`, `ContentText` and `ClassnamesText`. `kClickable` lists `SkypeCheck`, `AddonsCheck1`/`AddonsCheck2` and the `*Option` buttons. `checkText` pairs `ClassnamesCheck` with the heading "Notes: " and `ContentCheck` with "Features: ". That pairing shows the naming problem: a reader has to know that "Classnames" means notes. The driver also calls `document.Form_Load()` and `document.mnuNew_Click()`, which name events rather than what the methods do.

The enum in the shared header is being renamed to purpose names. Field names become `Name`, `Web`, `Email`, `Skype`, `Icq`, `OtherContact`, `RequiredAddons`, `Installation`, `Features`, `Notes` and `Credits`. Switch names become `SkypeAllowed`, `AddonsOfficialOnly`, `AddonsUserDefined` and `InstallSPMission` through `InstallOwnDescription`. The header comment says the window's objectName comes from `controlName()`, so UI lookup does not depend on the enumerator spelling. That separation is why a plain rename is the right move. The alternative would be aliases that keep both spellings alive, which leaves every old name around and adds nothing. Within the document, handlers become `onSkypeAllowToggled`, `onSPMissionSelected` and so on. `Form_Load` and `mnuNew_Click` are referenced here as `reset()` and `newReadme()`, so I switch the harness calls to those names.

This file needs no logic change. The arrays keep their sizes (17 text boxes and 13 clickables) and their order: the eight check boxes first, then the five option buttons, as the comment requires. `pick` and the step switch index into these arrays, so keeping the order keeps existing corpus inputs meaningful. The contact table still maps "Skype: " to `Skype`, "ICQ: " to `Icq` and "Other: " to `OtherContact`. The section table keeps its four entries. `checkAfterNew` still expects "SP mission", the "http://" and "@" defaults, an empty `Name` and the official-only addons box ticked.

I need to keep each pairing exactly. `ContactText1` becomes `Web` and `ContactText2` becomes `Email`, matching the "http://" and "@" defaults. `ContactText3` becomes `Skype` and `ContactText4` becomes `Icq`. `AddonsCheck1` becomes `AddonsOfficialOnly`, which goes with `noneAddonsSection()`. `AddonsCheck2` becomes `AddonsUserDefined`, which enables `RequiredAddons`. Swapping any of these would still compile but would break the invariants in `checkSwitches`. There, the two addons values must sum to 1, `RequiredAddons` is enabled only when `AddonsUserDefined` is ticked, and `Installation` is enabled only when `InstallOwnDescription` is selected.

Elsewhere, the contract tests, `handleClick`, `resetSwitchesAndKinds`, `paintOptionalFieldsThreeDLight`, `kAllowSwitches`, `kInstallationOptions` and `kControlCount` (which now ends at `InstallOwnDescription`) all move to the new names. Any other users of the old enumerators or the old method names probably need a look too. `controlName()` should keep returning the old object names, so that UI scripts and screenshots keep resolving.

For verification, the byte-for-byte contract test for the worked example should pass unchanged. That shows the rename touched names only and left behaviour alone. The fuzzer should run clean over the same invariants. A check that `controlName()` still yields the established objectNames for every control would catch a mapping accidentally moving along with the enum.